Only the schedule reader notices when a data file was saved as UTF-8, for example by a Linux editor. The tree, Gantt and card readers decode every file as code page 932, so Japanese text from such files shows up as garbage. Every data file reader should recognise UTF-8 the same way and read it correctly. Rewriting a card file's head must not leave a UTF-8 file with lines in two encodings.

Today this header declares ScheduleBytes and ClassifyScheduleBytes, implemented in the schedule-specific source. That implementation checks SurvivesCodePageRoundTrip first and only then tries UTF-8. So UTF-8 Japanese bytes that also happen to survive a code page 932 round trip come out as CodePage932. The tree, Gantt and card parsers never ask at all: they split the bytes and run FromSjis on each line. I am moving the classification into the platform layer next to SurvivesCodePageRoundTrip, so every reader shares one function. I am reversing the order of the checks. Code page 932 Japanese text is practically never valid UTF-8, so content that decodes as UTF-8 and has a BOM or any byte of 0x80 or above counts as UTF-8. Pure ASCII still falls through to CodePage932. I am using a stateless decoder so that a multibyte sequence cut off at the end counts as an error.

I keep this header as a thin alias with inline forwards rather than renaming every schedule caller. The enum values stay the same, so existing switch code still compiles. The tree, Gantt and card readers move to a decode-lines helper. The card head writer needs a UTF-8 join that keeps any BOM, and it has to split the original after stripping that BOM. Tests should pin down a few cases: ASCII classified as CodePage932, UTF-8 Japanese that survives the round trip classified as Utf8, a truncated trailing sequence classified as Foreign, and a stored card file with a BOM keeping exactly one BOM.